A terminal's "Configurar" authorisation is checked against the MFE service password, whose digest lives in the terminal's settings INI under the [Seguranca] section, key SenhaServico. Today nothing sets it: an installer has to work out the digest by hand and edit the file. ventara-db should gain a `senha-servico ARQUIVO.ini` command. It reads the password from standard input, hidden and asked twice when typed at a terminal, and checks that it has the expected form. It then records only the digest in that INI and keeps the rest of the file. The password itself is never written, shown or logged.

ventara-db has subcommands for creating, upgrading and filling sale databases, chosen in main by the first argument, with the second taken as the path. The new command fits the same pattern. Its argument is an INI file, not a database, so main has to dispatch it before any database is attached and must not call connectParams. I also want it to insist on exactly two arguments and fall back to usage() otherwise. Nothing can come after the file name, which keeps the password off the command line and out of shell history and process listings.

I read the password from standard input so it works both interactively and from a script that pipes it in. When stdin is a terminal (isatty), I print the prompt to stderr and turn off ECHO with tcgetattr/tcsetattr. After getline I put the saved attributes back and print a newline, because the user's Enter was not echoed. A trailing '\r' is stripped so input from a Windows-edited file or a CRLF pipe still matches. End of input with nothing read is an error with exit code 2, and I say so plainly.

The service password has a fixed shape: four lowercase letters followed by four digits. I check it with an anchored regular expression before anything else and report the rule in the error. Only in interactive mode do I ask a second time and compare the two answers. A piped run has no second line to confirm with, and refusing it would make scripting impossible. Mismatches, bad form and missing input all return 2 and write nothing, so a typo never lands in the file.

The digest comes from Operadores::hashSenhaServico, the same code the terminal uses. I don't compute it here because a second implementation could drift from the verifying side. As a sanity step I feed the result straight back through Operadores::confereSenhaServico. If the hash is empty or does not verify, I stop with exit code 1 rather than store a value the terminal would reject. The section name comes from kSecaoSeguranca in the payment code for the same reason: reader and writer share one spelling.

Writing goes through IniFile. If the file exists I load it first, and a failed load is an error. Without that I would save a file holding only SenhaServico and lose the terminal's other settings. A missing file is allowed and simply created with this one key. A failed save is also exit code 1. The success message names the file, section and key, and says the value is a PBKDF2 digest. It never echoes the password. The usage text gains a line for the new command, noting that the password comes from standard input.

For tests I'd run the command with the password piped in and a temporary INI. The key should be in the right section and its value should verify with confereSenhaServico against that password, while never containing the plain text. A pre-existing INI should keep its other keys and sections. Malformed passwords (wrong length, uppercase letters, letters and digits swapped) and empty input should give exit code 2 and leave the file untouched. A CRLF-terminated line should be accepted, and a wrong argument count should print usage.